On the offline base-map page, the rpm breakpoints and the rich-lambda cells do not accept the same figures as the live grid. A cell whose tip says 0 - 255 quietly turns 211-255 into 210. A breakpoint tipped up to the over-rev threshold still takes 9999. The top breakpoint, which is the threshold's own cell, is tipped 0 - 6200 yet refuses 0 and takes 6300. Each box should state the range it really accepts, follow its neighbours and the release threshold as they change, and refuse on store anything outside it, so that offline and live agree.

Today the offline page treats the base-map boxes loosely. When a rich-lambda cell is left, `Lascio` passes the typed figure through `CellaLambda`, which limits it, so an out-of-range figure is silently replaced by the edge value. The rpm breakpoints get a static tip from `Punta(p)` when the image is decoded, after `Limiti(p, 0, alto)`. That tip never changes afterwards. On store, `Controllo` for page 19 checks a breakpoint only for being above 65535, and it does not check the cells at all. The live grid and the offline grid therefore disagree on what each box takes. The tips also lie, because a breakpoint's real range depends on its neighbours and on the release threshold.

I fix this by making the range a function of the current figures rather than of the decoded parameter. I keep pointers to the 16 rpm boxes and the 128 lambda boxes and look up the release box (`ValFG_1`) once. A helper computes one breakpoint's range from all sixteen current values plus the release figure, through the shared `limiti::PuntoGiri`, so live and offline use one rule. A second routine rewrites all sixteen tips. It runs whenever any breakpoint or the release changes, and once after decoding in place of the static tip. I considered clamping on leave instead, but that is exactly the silent rewrite I want to remove. So the cell is rounded to an integer and left as typed, and the store check refuses it and names its range. On the live side, `Uscita` gets the same rounding rule.

The store check becomes "edited and outside range". A breakpoint or cell whose figure still equals the card's own value (`Num(m.RPMZone[i], 1)`, or `Num(p, 1)` for a cell) is accepted even if it lies outside the range, because the writer keeps those bytes anyway. Refusing the card's own contents would block every store. Cells are held to `LimiteMin`/`LimiteMax`. When the cell parameters are decoded, their limits come from `limiti::ValoreCellaMappa` instead of a hard 0 - 255, so the tip and the check state the same range.

There are several edge cases. The `textChanged` connections fire while the boxes are still being built, so the tip routine must bail out until the last rpm box exists. The release box may be missing in some layout, and then the threshold counts as 0. Twins complicate things. When `CollegoGemelli` copies a figure into the twin box, that twin's leave logic never runs, so a partner's range would still be judged against the replaced figure. After copying, I call the twin's `uscita` with its index if it is a `CasellaValore` that has one. I also return early when the text already matches, to avoid loops. The boxes also gain the `#0` format and a pointer to their parameter in their descriptor, probably so the generic tip and range machinery can see them.

On the live grid, the breakpoint validator allows only four digits, which cannot reach a threshold of 10000. I widen it to five. I also give every live box a property naming the memory cell it writes, so a test can pair each live box with its offline twin. The live tips need the same refresh on typing and after the base map is read.

The test should go through every edition and pair every breakpoint, load row and cell in the grid, live against offline. It enters each box at both ends of its stated range and just outside them, checks that offline accepts or refuses exactly as live does, and re-walks each breakpoint's partners after the breakpoint moves. That pins the three failures above.